Each error type in the program carries its own copy of the Japanese detail and derives straight from std::runtime_error. Callers cannot catch every application failure in one place, and update disk errors hand-build vague messages. Errors should share one common base so messages come out the same way everywhere.

Right now UpdateError is a std::runtime_error that holds its own m_detail. It builds the what() string from detail.toStdString() and exposes both detail() and message() as accessors over that member. FileError and PriceListError copy the same pattern, and EditionSignature throws bare runtime_errors that its callers have to catch as std::runtime_error. I am moving all of them onto a common AppError in the store layer, which holds the QString detail and the what() text. Then UpdateError only keeps its Kind. detail() comes from the base, and message() forwards to detail() so that existing readers keep working. Keeping message() is cheaper than rewriting every caller.

Next, the catch in the price-list signature path switches to AppError, and the EditionSignature comments should say that it throws AppError. The NameReader test should check FileError's subject and detail() instead of matching on what(). A test should also confirm that UpdateError's kind() and message() still return what the constructor was given.